The integration-test helper keeps a strong handle to the running application for the whole run, including after it exits. This keeps the application alive past its end, so it is not released the way it is in real use, and tests cannot see that the application is freed when it exits. The helper should still let the give-up timer ask a stuck application to exit. It should no longer hold the application alive itself.

Today run_test_application stores a copy of the AppHandle in a std::optional from inside the setup callback, and passes a pointer to that copy as user data to the give_up timeout. After gtk::run_application returns, it removes the timer if the optional holds a handle. Each AppHandle copy shares ownership of the runtime, so this stored copy keeps the application alive until the helper returns, which is later than the end of the run. The rest of the project is moving things the application owns, and work that outlives a call, to WeakAppHandle: the navigation guard, the watchdog thread and the failure handler. The test helper should follow the same rule.

I'll hold a WeakAppHandle and assign it handle.weak() in setup. give_up then locks it and calls request_exit only if the application is still there. If it has been released, locking yields nothing and the timer just removes itself. A default-constructed WeakAppHandle is empty, so the optional is not needed. Removing the source by &app is then unconditional, because that address stays stable whether setup ran or not. If no timer was ever added, the removal finds nothing. A test should pin down that a hung application still exits with gave_up_exit_code, and that the helper no longer keeps the runtime alive after run_application returns.